Today the serial link to the Kavo module can only be driven through the main window. Callers reach straight into the link's public port control, receive buffer and time-out timer. A wait reports its result as an empty byte array plus a separate "last wait timed out" flag, so a user abort looks the same as silence on the line. We want the module exchange to be usable and testable without a window, over the simulator. Each wait should say plainly whether it ended at a prompt, after silence or by abort. The port's number, settings, device and open failure reason should be queryable without touching its internals.

Right now KavoLink exposes MSComm1, tmrTimeOut, BufferIn and TimeOutTicks as public members. Outside code, the port tests included, reads MSComm1->CommPort() and Settings() directly. WaitForPrompt returns a QByteArray and sets m_lastTimedOut on the side. An empty return means either a bare prompt or a failure, and the caller has to check lastWaitTimedOut() to tell which. That one boolean also lumps together an abort (m_aborted, or the nested event loop refusing to run) and a real period of silence (TimeOutTicks reaching 1). SendAndWait throws away the reply altogether, so a caller can never see what a command answered.

The need is a session layer that drives the module without a window, and it wants real results. I'll make WaitForPrompt return a Reply value carrying the text and an End reason: Prompt, Silence or Aborted. The early return when already aborted, the abort check inside the loop and the refused loop.exec() all become Aborted. The tick check becomes Silence, and reaching '>' stays Prompt. On anything but Prompt the text is empty, as it is today. On a prompt the trailing '>' is chopped as before. Keeping two out-of-band flags would also work, but it repeats the hidden-state problem. A value the caller holds can't go stale between two waits, and m_lastTimedOut can simply go away.

SendAndWait now returns that Reply. It still clears BufferIn, appends the carriage return and waits. ProbeDevice needs care. It sends escape and CR, and both may be answered with separate prompts. If the first reply is a prompt with empty text, a second wait follows. Only if that second wait also ends in a prompt does the text become '>' plus the second reply's text. It succeeds only when the reply was prompted and starts with '>'. Checking prompted() rather than emptiness matters here: an aborted or silent wait also has empty text, and must not trigger the second wait.

For the encapsulation I'll add small accessors, portOpen, commPort, lineSettings, devicePath and bitRate, all delegating to MSComm1. bitRate takes the first comma-separated field of the settings text and converts it to an integer. canOpen gains an optional problem pointer, filled from LastError() only when the open fails. discardInput clears BufferIn for uploads, which send pieces with SendText and collect each answer with WaitForPrompt. SendText's parameter is renamed to bytes, since uploads send raw data and not text. The header then only needs forward declarations of QTimer and SerialControl, so the implementation file includes QTimer and serialcontrol.h itself.

Elsewhere, the window and any other users of link->MSComm1, BufferIn or lastWaitTimedOut have to move over. The port tests already go through session->commPort(), lineSettings() and link(). Whatever else touched those public members still needs a look, because they are leaving the public interface. Whether the session re-exposes these accessors also needs checking.

Tests should pin down a few things. Stale bytes dropped on reopen must yield an empty text with timedOut() true, not an abort. A probe must still succeed when the two prompts arrive split. An abort during a wait must report Aborted rather than Silence. canOpen on a missing device must fill in the problem. The session tests over kavo-sim should exercise connect at each rate and by detection, reads, writes, uploads and early abort through the new Reply results.